After a plan is applied in the plan window, the grid still shows the devices as they were before the run. The "now" columns are stale, every changed cell stays bold, and pressing Apply again would push the same plan a second time. After a successful apply, the grid should start over from the devices as they are now. Each device should keep its step, and a second Apply should report that the plan changes nothing. A few smaller problems should also be fixed. The fault line says "1 faults". A DHCP cell planned as "Disabled" shows as a change when the device already has DHCP off. The key buttons and the window are cramped.

The constructor reads the station once. For each device in station_.table it copies the record, puts in the key that KeyCustody holds for it, and pushes it into scanned_. It collects the answering devices from station_.responses into answered_. After that, the grid is built from Devices() and never reads the station again. Apply runs the fleet runner, re-enables editing, calls ShowFaults, and writes the run's last line as the summary. So once a run finishes, the model still compares the plan against the values read before the run. I expect the station is refreshed by the run, but that needs a check. If it is refreshed, what is missing is only that the window reads it again.

I will move the station-reading loop into its own TakeStation. It clears scanned_ and answered_ first so it can run more than once. The constructor calls it, and a new Rescanned calls it after a run. Rescanned saves the old Devices() and reloads. It then rebuilds chosen_ by finding each previously chosen device in the new scanned_ with SameDevice, so the selection follows the devices and not their old positions. Finally it gives the model fresh rows made with PlanRowOf from each device as it is now. I could rebuild the window or re-create the model instead, but that would lose the user's steps and selection. Keeping the old planned rows and refreshing only the "now" values would leave key changes and anything else the run left undone looking as if it were still planned.

PlanTableModel::SetPlan currently wipes steps_ on every call. That would throw away the steps the person entered. So SetPlan will carry a step over when a new device matches an old one by MacDigits of MacAddr and by SerialNum. The new steps vector is sized to the rows and is only filled where both sides have entries. A device that does not turn up again simply drops out of chosen_. A device that has moved keeps its step as long as its MAC and serial still match.

A BadInput run did not apply the plan, so there is nothing to rescan. In that case I show the error first and skip Rescanned. For any other status I call Rescanned before ShowFaults, so the faults and the Apply button reflect the new grid. The summary line is still written last.

The bold marking compares the planned text with the current text. That is wrong for DHCP, where a plan of "Disabled" means the same as the device's "Disable". I will add a per-cell Changes check to the model. For the Dhcp column it parses the plan with PlanDhcp and compares that to DhcpEnabled of the current value. For every other column it compares strings. Bold will use this check. The remaining polish is small: the fault line uses the singular for a count of one, the Keep Keys and New Keys buttons share a stretched row across three columns, the window opens larger, and the columns fit their contents after each SetPlan.

The twenty-factory-devices test should go on after the first apply. For each row, NameNow should equal Name and the grid should report no changes. Clicking Apply again should produce a second message box reading "The plan changes nothing.". The existing check that OVDsDev.Pending is absent should still hold.